The test that checks a camera's embedded preview is used assumes the fitted thumbnail is exactly 160×107 and samples pixel (80, 53). It should read the picture's real dimensions and check the centre pixel is red, so that a one-pixel rounding difference in fitting does not break it.

Right now CamerasOwnPreviewIsShownWhenItShowsTheSameFrame decodes camera.jpg into a 160×120 box, fits it, and then reinterprets thumbnail.pixels() as a bottom-up BGR picture of a hard-coded 160 by 107. If FitIntoBox rounds the height to 106 or 108, the buffer is read with the wrong height and the sampled pixel lands somewhere unrelated. The test would then fail, or pass by chance, without saying anything about whether the camera's preview was chosen. The hard-coded 80, 53 has the same fragility.

I'll pass thumbnail.width() and thumbnail.height() to test::FromBottomUpBgr and sample at small.width / 2, small.height / 2. The test still requires the red channel there to exceed 200, so it keeps pinning down the real claim, that the preview's content shows through, without pinning the exact fit arithmetic. I'm assuming RgbPicture exposes width and height members. Checking the exact fitted size belongs in a fitting test, not here.